When a query ignores a cancel and is still inside the ODBC driver, closing or destroying the connection blocks. Disconnecting waits on that stuck call, so the caller hangs. Tearing a connection down in that state should return at once and never call the driver again. Reopening afterwards should still work.

Today `cancel()` only asks every held statement to cancel through `statements_->cancelAll()`. `disconnect()` then resets `executor_`, frees every statement, and goes on to disconnect and free the dbc. If a driver call ignored the cancel and is still running, those driver calls wait on it. I am adding an `abandon()` override that cancels and then sets an atomic flag. The flag is atomic because abandon can be called from another thread while the call is stuck. A plain cancel-then-close cannot work, since every close path goes through the driver. So when the flag is set, `disconnect()` makes the statements, executor, dbc and env let go of their handles without freeing them: `forgetAll()` on the statements and `forget()` on the others. It then marks the connection closed and reports success. That leaks the handles, which is acceptable.

Because the environment is dropped as well, `open()` has to create a new one when `env_` is empty. I move that setup into a `NewEnvironment()` helper, which the constructor also uses. `open()` clears the flag so that a reopened connection disconnects normally. The `forget` and `forgetAll` members on the handle wrappers and statements probably still need a look, to confirm they do not touch the driver. Tests should cover these cases:
- After abandon, close returns without any driver free or disconnect call.
- The destructor behaves the same way after abandon.
- A reopen gets a fresh environment, and a later close disconnects normally.